The star image computation is hard-wired to two worker threads. This holds across the padded transform, the FFTW planner and the image sink, while other parts of the program size themselves by the processor count. On machines with more cores the transform leaves them idle. There is also no single place to say how many threads the program may use. I want the star image to follow the program-wide thread budget. The image, its total intensity and its peak must come out bit-for-bit the same whatever the budget is, so that results stay reproducible from one machine to another.

Right now HalfImageSink keeps an array of Sums sized by kSpectrumWorkers, and the callback indexes it by the worker number that TransformPaddedPupil hands it. That only works because the transform runs exactly two workers through OnBothWorkers, each taking every other row. I am moving the transform into a fourier namespace and letting it run on threads::ThreadBudget() workers, so the count is no longer fixed. A fixed array indexed by worker would overflow once the budget goes above two. Even if I sized it from the budget, the total would depend on which worker summed which blocks. Floating-point addition is not associative, so totalIntensity would change in its last bits with the thread count.

I have two options. One is to resize the per-worker sums to the budget. The other is to keep one Sums per spectrum block, indexed by block.index, and add them in block order in Total(). I am choosing per-block sums. Block membership depends only on paddedSide, so the partition and the order of addition are fixed however blocks get shared among workers. The vector is sized from fourier::SpectrumBlockCount(image.paddedSide), the same count the transform's layout uses, and block.index always falls inside it. The sink no longer needs the worker argument, so the lambda ignores it. I need to check that Total() really walks sums_ from the first block to the last. Its comment should say that this is why the result is independent of the worker count.

The call site changes with the new signature. The transform now takes a plain view of the pupil (side and amplitude data) rather than PupilAmplitude. It takes the thread budget explicitly and a progress struct built from progress.progress and progress.cancelled. Includes move from psf/ to fourier/, and AdviseHugePages needs the fourier:: qualifier. The early return on cancellation stays as it is.

A test should compute the same lopsided pupil at budget 1 and then at 2 and 3. It should use a large pad factor so there are many blocks and workers interleave. It then compares intensity, totalIntensity and peakIntensity for exact equality. The budget must be restored afterwards so other tests are not affected.